Patching a model's store and rewriting large metadata both need the model file mapped today. On systems without mapping, patches fail outright, and so do rewrites of more than 4 MiB of metadata. Patches should work everywhere by reading the metadata through the descriptor, the same way other operations already do. Only large rewrites should still depend on mapping.

Right now `InputFile::open` takes a `writable` flag and opens a descriptor for writing, but the mapping it makes stays read-only. That writable descriptor exists only for patches. On Windows, `open` always fails with ENOTSUP and the `kNotMapped` text, which says patches and large rewrites are unavailable. `open_unmapped` only opens read-only. Patches write in place, so they need a writable descriptor. They do not need a mapping, because the sparse driver can pread just the ranges a parse touches. So I move the `writable` flag from `open` onto `open_unmapped`, and `open` becomes read-only mapping only. Patches can then read through the sparse driver and turn the new `store_patches` result into in-place writes.

Once patches stop mapping, `kNotMapped` should just say that files are not mapped. Explaining which operations are affected belongs with the callers. On the calling side, `on_model` gets split so that an already-open writable input can go through `on_input`. `read_through` moves to `fetch_into` with growth. The header comment needs to say patches read the same way, and `kMaps` lets callers pick their path. Edge cases: a FIFO must still never be opened by either path, in either mode, so the test loops `open_unmapped` over both flags and also calls `open` once. A patch must also notice when the model changes between its reads, and report an error rather than writing or taking a signal.